The solver's statistics report only how many passes, sweeps and Newton phases a solve took. They say nothing about where the time goes: gradient evaluation, coordinate sweeps, free-block factor updates or the Newton step. They also do not say how much the factor churns, meaning how many variables enter it, leave it, or are kept out by the pivot guard. Without this we cannot compare the solver against a dense floor or judge where to optimise. Callers who ask for it should get a per-phase time breakdown and factor-change counts. Untimed solves must cost nothing extra.

Today run_main_loop increments passes, sweeps and newton_phases in SolveStats and nothing else. Each pass calls compute_gradient. It then calls coordinate_sweep unless it breaks out first. In the Newton branch it calls update_free_factor, whose result is discarded because the function returns void, and then newton_stage. To know where time goes, I need timestamps around each of these four calls. I also need update_free_factor to report how many members it removed, how many free variables it added, and how many it refused because the pivot failed the guard. That last count is the only view of how often the guard keeps variables out.

I want the timing opt-in, so I add a timed flag to SolveStats. A small helper, clock_if, reads steady_clock only when the flag is set and otherwise returns 0.0, so an untimed solve makes no clock calls. Since solve_box_qp_counted resets *stats at entry, it must capture timed before the reset and restore it afterwards. Otherwise the caller's request would be wiped. When stats is null, the local default has timed false, which is what I want. I use a monotonic clock on purpose, because wall-clock jumps would corrupt short intervals.

For the Newton branch I take three readings: before the factor update, between it and newton_stage, and after. That gives factor_seconds and newton_seconds with one shared midpoint. I hold the NewtonOutcome in a variable instead of testing it inline. That way the times and the entered/left/kept_out counts are added before the early return on KELPIE_UNBOUNDED, and an unbounded solve still reports its last phase. The sweep time is added before the unbounded and visit-limit checks for the same reason. The extra compute_gradient on the visit-limit path is not timed. That is a small gap I accept, since it is not a regular pass. The factor code needs remove_leaving_variables to return its count, and update_free_factor to split its add condition so failures are counted as kept_out and returned in a FactorChanges.

Tests should pin down a few things. With timed false, all four seconds fields stay exactly zero. With timed true they are non-negative, and the flag survives the reset. entered minus left equals the final factor size on a problem where nothing is kept out. kept_out rises only when a pivot fails the tolerance. Existing pass, sweep and Newton counts and results must stay unchanged.